When the program sits in the notification area and the user starts it a second time, only the player window comes back. Its directory stays hidden and the directory toggle is left out of step. A second start should restore exactly what the tray menu's Show restores: the player, its directory, and a toggle that agrees with them.

Today BringProgramToFront looks up the player window. If it finds one, it calls core::ShowWindow on it, and if not, it raises the splash. That brings back the player window alone. When the player was sent to the tray, the directory was hidden along with it, and ShowWindow knows nothing about it. So after a second start the directory stays hidden and the player's DirectoryOpen state no longer matches. The tray menu's Show already knows how to restore all of this. Rather than rebuilding that logic here, I plan to look up the tray menu window as player::FrmSysTray. When both it and the player exist, I call its mnuShow_Click and then raise the player with Front. When there is no tray menu, the existing ShowWindow path still applies, and so does the splash fallback.

This needs FrmSysTray.h, and mnuShow_Click probably has to be callable from here, so its access still needs a look. The test should register the player and directory windows, show the player, and hide both windows the way the tray image does. After BringProgramToFront it should check that both are visible and that DirectoryOpen is true. On teardown it should stop the poll and delete the windows directly instead of calling Exit, because Exit would end the event loop.